Tests that check whether an operation leaves the stage-move and submission error properties untouched need a way to put a known, recognisable error in both properties first. It should be set the way Korvix really sets it, not by poking internals, so that a later unchanged value means the operation truly left it alone.

Today the test helpers give me `untouchedError()`, an HTTP 418 error that no operation of a test produces. Nothing places it into the service's `lastStageMoveError()` and `lastSubmissionError()`, though. Without a known starting value, a test cannot tell "not written" apart from "was never set". I could add a setter on the service, but that would widen the production interface just for tests. Instead I drive the real path. I reply to the stage control path of a device no test uses (999) with a raw 418 carrying the same text, run `moveStage` to presentation, wait with `QTest::qWaitFor` until it is done, and expect it to fail.

After that I remove the canned reply and clear the log, so later assertions only see their own traffic. The helper returns true only if the move was refused and both properties now equal `untouchedError()`. That also pins down that a refused stage move writes the submission error too. It needs a connected service, which I document in the header next to the sharpened comment on `untouchedError()`. The file also needs the QTest include.